The effect gives a host no way to choose how much it oversamples its shaping. A host or tool that wants cleaner output at the cost of delay, or the plain path with no delay, cannot ask for it. The render tool should let users pick the factor with `--oversampling`, taking 1, 2, 4, 8 or 16. The latency the effect reports must follow the chosen factor, and the host must be told when it moves. Impossible factors must be refused without changing anything. Saved state should stay byte-identical whatever factor is chosen, so existing chunks and banks still match.

The effect already answers vendor-specific requests through `vendorSpecific`, and its record has a `latency` field that starts at 0 in the fixture. It has no request for the oversampling factor. I want a private index/value pair in a small shared header, so the effect, the host session in the tools and the integration tests all use the same pair. An unknown value, such as `fourCharCode("Whee")`, must answer 0 and leave the factor where it is.

I am not making the factor an ordinary parameter, even though that path exists. A parameter would be written into the chunk and could be automated. This factor changes the engine's latency, which a host only expects to change at discrete points, not mid-stream. It is a processing setting more than part of the sound's state. So the chunk must come out byte-for-byte the same after any number of factor changes, and the test compares it with `memcmp` against a copy taken before the first request.

Validation carries most of the risk. The request arrives as a float. I only accept exact values 1, 2, 4, 8 or 16. I must refuse 3, 2.5, 32, a negative value, NaN and something like 1e30. I range-check in float before any cast to an integer, because converting 1e30 to `int32_t` is undefined. After an accepted factor, `oversampling()` reports it and the record's latency equals `oversamplingLatency(factor)`. I send `HostIoChanged` exactly once, and only when the latency really moves. Asking for 8 twice answers 1 both times but notifies once. If no engine exists, for example because building it failed, the request answers 0 and the old factor stays. When a block-size change rebuilds the engine, the new engine must be built at the stored factor, not a default, and the latency must stay consistent with it.

Other code has to follow. The host-side session needs a way to send the request that throws when the module refuses. It also needs aligned processing that drops the first `latency()` output frames after activation and flushes the tail with silence. That way rendered output lines up with the input at any factor. The render tool gains the `--oversampling` flag with a clear refusal message for other values. A lifecycle test should cycle through the factors a thousand times between blocks to catch heap growth from repeated engine or filter reallocation. The dsp side probably needs its own tests of the half-band stages and the latency.

In this file's test I will pin down a table of requests covering accepted values, repeats and each kind of refusal. For each row I check the answer, the resulting factor, the record's latency and the count of `HostIoChanged` calls. After the table I check the wrong-value refusal, the unchanged chunk, the factor surviving an engine rebuild via `processingEngine()->oversampling()`, and refusal while `failEngine` leaves no engine.